When a single very large message arrives over the capture channel, the receiving side keeps holding memory the size of that message long after it has been delivered. One 64 MB message leaves the process tens of megabytes bigger for the rest of its life. The receiver should give that room back once the message is handed on, so resident memory returns close to where it was. The message must still arrive intact and in order with whatever follows it. We need a regression test that catches this.

Today the socket layer under the channel reads into a `std::vector<char>`. When free room at the tail falls below `kMinimumFree`, it doubles the vector, or grows it to `end + kMinimumFree` if that is larger. When the delimiter turns up, it copies the message out into a new `QByteArray` and moves `begin` past it. Nothing ever shrinks the vector. A 64 MB message therefore leaves a buffer at least that large behind for good. While the message is being copied out, the process briefly holds two full copies of it.

The obvious fix is to shrink the vector after a big message. That still copies 64 MB once and then reallocates. Instead I want to switch the buffer to a `QByteArray` that grows without zero-filling. When a message of at least `kHandOverAbove` (1 MB) starts at the very front of the buffer, I move the buffer itself into the piece. Resizing the piece down to the message length keeps the allocation, so nothing is copied. A fresh buffer of `kInitialBuffer`, or bigger if the leftover needs it, takes over. Once the delegate is done with the piece, the large block is freed.

The edge cases sit in the bytes that follow the delimiter. Those bytes may already hold the next message, which is what the trailing "small" frame in the test exercises. They have to be copied into the fresh buffer, with `begin`, `searchFrom` and `end` reset to match. The hand-over only applies when `begin == 0`; otherwise the piece is an interior slice and is copied out as before. I also want a ceiling, `kLargestBuffer` at 1 GB, so a peer that never sends a delimiter cannot grow the buffer without end. The memmem search and the compaction logic need to read through `constData()` now.

The test connects an `MMIPCSocket` client to a plain `QTcpServer` peer. It writes one framed 64 MB body of pseudo-random bytes, then a framed "small". The body has its "END\r\n" sequences rewritten, probably because that is the frame delimiter and the body must not contain it. The receiver keeps only each size and an MD5 digest, guarded by a mutex since the callback may come from another thread, so the test itself does not pin 64 MB. The large source array is scoped so it is gone before the final measurement. Writes are flushed before waiting up to 60 seconds for both messages to arrive.

What the test pins down: the sizes are exactly 64 MB and 5, and the first digest matches, so the hand-over does not corrupt or truncate anything. VmRSS from /proc/self/status grows by less than 32 MB across the whole exchange. That bound relies on the allocator probably returning a block this large to the system when it is freed. Reading /proc also ties the test to platforms that have it; elsewhere the initial check fails rather than passing silently.